When I'm editing a demo, the viewer has no way to pick up script or asset changes without quitting and restarting it. I want a watch/authoring mode that reloads the demo in place. It should keep the playback position and the music in step, and it should not reload assets that haven't changed. It also needs to let an overlay be drawn over a frame before that frame is shown.

Right now `cZELTdemo::Work()` always ends the frame with `DDFlip()`, so nothing can draw over the frame before it's shown. Jumping in demo time only happens inside `FireAt`, which rewrites `startTick` from a handler's `jumpTime`. Outside code also has no way to ask what time the clock gives. An authoring session needs all three: draw over the frame, jump time, and read time. So I'll give `Work` a `present` flag that defaults to true, which leaves existing callers flipping as before. I'll pull the handler's jump into a public `JumpTo` and have `FireAt` call it, so there's a single way of rebasing the clock. I'll add `TimeNow()`, which returns the raw clock before loops apply. That matters because `MusicSwitch` falls back on it when there's no music.

A reload should not load every collector item again. I'll give the fresh demo a `lender` pointer to the running demo and a `lendable` predicate. Items the predicate accepts are borrowed instead of loaded. The collectors still need to handle the ownership: if the load succeeds, the borrowed items become the fresh demo's own and are freed once with it. If it fails, the running demo keeps them untouched. The test should pin down both cases, and check that an edited item is loaded fresh.